The rename test for the list window checks its results after a single pass of the event loop. If the end of the edit, the re-sort or the re-selection lands a little later, the test fails even though nothing is wrong. It should wait for each outcome, up to a bound, and check what the user sees: the renamed row selected again.

Today EndOfTheEditRenamesThenSortsAndReselects types "Zulu", sends keypad Enter, calls QApplication::processEvents once and then expects EditMode to be false. Last, it checks that SelectRowTimer()->Mode() equals 1. One pass may not be enough for the edit to finish or for the deferred re-selection to run, so the result depends on timing. The Mode() check also pins an internal detail, that a timer is armed, rather than the outcome.

I'll use the shared waitUntil helper that the other tests are moving to. I assert on waiting for EditMode to go false, because the sort check after it means nothing if the edit never ends. Then I check that names() is sorted as Beta, Gamma, Zulu. Instead of reading the timer mode, I wait until list->ListIndex() is 2, where Zulu sorts. That checks the reselection itself and stays correct if the timer code changes. The file needs the WaitUntil.h include.